When a run is started with options typed on the command line, there is no profile and so no title. The progress window's caption then reads "'' Command Progress Brevanolith", and the empty quotes look like a name has gone missing. Such a caption should simply read "Command Progress Brevanolith".

Right now bvProgressWindow::Caption converts profile.title first and then returns one of four translated strings. It picks report, command, restore or backup, and each string has the title put into its "'%1' " slot. A command-line run with no profile ends up with an empty title, so the caption starts with two bare quotes. I want to pick the template first and only then decide how to fill it. If profile.title is empty, I strip the literal "'%1' " prefix from the chosen string; otherwise I call arg with the converted title. This avoids writing a second, title-less set of four strings for translators. One risk remains: a translation that moves or rewords the "'%1' " part would not be stripped. That is worth keeping in mind.

The rule applies to every mode with an empty title, not only to command runs. The existing test that only checks the ending "' Command Progress Brevanolith" has to become an exact comparison with "Command Progress Brevanolith", so that the test pins the missing quotes.